When the settings name no output folder, the app offers "output/" beside the program. For a copy installed into a system folder such as /usr/bin, that folder cannot be created, so users get an output folder they can't write to. The default should fall back to a folder in the user's home where the program folder isn't writable. This should be covered by a test.

Today MainWindow::onFirstShow fills an empty output folder field with programFolder plus "output/". It calls create_directories on that path, ignores the error, and relies on the processing buttons to report a failure. That is fine in a build tree. For an installed program it always yields an unusable folder. I want to move this logic out of the window, next to settingsFilePath and homeFolder, as a function that takes the program folder and returns the path it made. That way it can be tested without Qt. It tries beside the program first and checks is_directory after create_directories, because success is what matters, not the error code. If that fails, it tries homeFolder plus "Velumbra/output/". If neither can be made it still returns the folder beside the program, so the existing reporting path keeps working.

The test needs an unwritable location that works even when run as root. A permission bit won't do that, but a regular file sitting where a parent folder should be will. The test points HOME at the temp folder and checks three things. A writable program folder gives "bin/output/". A program folder under the file falls back to "home/Velumbra/output/", and both folders really exist. With HOME also set to the file, the result is the folder beside the program.